The attachment sheet shows only a status line while an import runs. It never says which file is being imported, and once an import fails the user sees the error with nothing naming the file it was about. The sheet should show the file of the import in progress. After a failure it should keep showing that file until another import starts or the sheet closes. Screenshot scenarios also need to put the sheet into "listing in progress" and "import pending or failed" states without real worker threads. That requires starting a request and supplying its result by hand.

Right now `open_picker` and `start_import` each do two jobs in one body. They check the guards, claim an id from `picker_counter_` or `import_counter_`, record the outstanding request, set the status, and then spawn a worker whose result carries that id. `PendingImport` holds only the id, channel and author, so nothing about the file survives to be drawn. `handle_import_result` resets `pending_` on failure and writes only the status string, so the sheet cannot tell the user which file failed.

I'll split off the request half of each operation as `begin_listing` and `begin_import`. Each returns the id as an optional, or nothing when no new request starts: a listing already outstanding (which still reopens the sheet), an exhausted counter, an import not permitted, or an import already pending. `open_picker` and `start_import` then call these and spawn as before. A screenshot or test can call the begin half, hold the request in flight, and later pass a `ListingResult` or `ImportResult` with that id to the handle functions. I prefer this to adding a fake spawn mechanism, because the flow already takes its results through `handle_listing_result` and `handle_import_result`.

For the display I'll add an `ImportSubject` with a name and a blob reference. The blob stays empty until the bytes are in the store, so `start_import` passes the display name of the path's filename and an empty blob. A screenshot can pass a demo blob instead. `PendingImport` carries the subject. On both failure paths of `handle_import_result`, the import error and the permission change, I move the subject into a new `failed_` slot. `shown_import` returns the pending subject first, otherwise the failed one, otherwise null. `failed_` is cleared when a new import begins and in `close_picker`, so a stale failure never sits beside a fresh attempt. A successful import leaves it empty, since the shared file is then in the conversation.

Outside this file, the header needs the struct, the field and the declarations, and the chat app's draw builds a sheet model with an optional preview filled from `shown_import`. The shot app pulls these states together; its drawing order and screen-request stub are probably related and still need a look.

Tests should pin these behaviours. `shown_import` is null before anything starts and names the file while its import is pending. It is null again after a success. After a failure it keeps naming the file until `close_picker`. Separately, a worker-less `begin_import` sets the status and refuses a second import. A repeated `begin_listing` returns nothing but keeps the sheet open. Waiting and draining leave both requests in flight. Handing in a failed import result sets the failure status and keeps the subject's name shown, and handing in the listing result clears the outstanding listing, with nothing sent.